Guests have no way to hand a window what to draw, including its background colour. There is no system call for writing a renderer package to a window, so the native window never takes a guest's clear colour. A guest needs to write a package and see its background on screen, whether the window is already showing or not yet shown.

The dispatch table maps each ZVSysOp to a small adapter. Most adapters unpack SysCallArgs and forward to a Sys* function with the thread. Handle-bound calls such as ZVSysOp_HandleList and ZVSysOp_WindowSetTitle are registered with handle(...). ZVSysOp_WindowRendererPackageWrite has no entry yet, so a guest calling it probably gets an unsupported-op error. I plan to add OpWindowRendererPackageWrite. It passes the handle and a Bytes span built from a2 (address) and a3 (size) to SysWindowRendererPackageWrite, and I register it with handle() next to its neighbours. Routing it through handle() makes the window handle arrive already resolved. Validating size and element sizes belongs in SysWindowRendererPackageWrite, not in the adapter.

Beyond the table, the write path probably calls SysWindowSetBgColorLocked under renderLock. That stores only RGB, with alpha forced to 1, and skips unchanged colours. It then queues a UI block whose platform half is a no-op before the X window exists. The test should write a package before reveal and again while the window is viewable. It should check the pixel each time: 0xFF8000 and then 0x0000FF, regardless of alpha.